The core benchmark gives one figure for the whole compressor. It cannot show how much of the cost is the gain cell, the one serial recurrence that no SIMD kernel can speed up. I want a benchmark of the gain cell alone, per kernel (baseline and AVX2), on the same material, so we can see the floor under the full core.

Today `Compressor::process` hands everything to the kernel's process function: measure levels, run the gain cell, render. There is no way to feed levels in and get gains out. `CoreState` already holds per-chunk `levelDb` and `gain` buffers of `chunkSize`. So the cleanest entry point is a member that copies the caller's levels into `s.levelDb` one chunk at a time. It then calls the kernel's gain cell for that chunk and copies `s.gain` back out. The last chunk is short, so `n` has to be `std::min (chunkSize, numSamples - start)`.

I can't call into the kernel's internals directly, because each ISA build compiles its own copy. So I need a `gainCell` in both the baseline and avx2 namespaces, plus a `gainCellFunction (isa)` dispatcher next to `function (isa)` that falls back the same way. I'm using the stored `isa`, so the benchmark picks the kernel through the constructor.

A test should check two things against the same state. First, that `runGainCell` across a chunk boundary matches one pass of process. Second, that both kernels give identical gains.